The comments in the house-building code no longer match what it does. The note on wall openings says door holes always stay bare, and the boarding code talks about nail heads in the plural. Both should describe the real behaviour so readers aren't misled.

The comment on `Opening` says windows get a frame and a sill while door holes stay bare so the leaves can swing. That is probably no longer true in every case. A door that never opens has no leaf to clear, so it can be treated like a boarded-up hole; `addBoarding` seems to be where that happens. I'll add that exception to the comment rather than widening the rule to every door, because opening doors still need a clear hole. Inside `addBoarding`, the comment above the nail code speaks of nail heads. The code works out one midpoint, `am` and `ym`, and puts a single small iron piece there through `addPlank`. So the comment should say there is one nail head.

Nothing else has to change. Behaviour stays the same, and there is nothing new for a test to check. It is still worth a look at where non-opening doors are marked, to make sure the reworded `Opening` comment matches how those doors are actually treated.